When entries are carried over unchanged from one archive into a new one (ZIP entries or 7z folders), every stored byte is read into our memory and written back out. On large archives this is slow. It also gives up block sharing on file systems that can share blocks between files. These copy loops neither check for cancellation nor report progress, so a big copy cannot be stopped and shows no movement. I want the copied bytes to land exactly as before, including from split sets and archives with a self-extractor stub in front. The copy should use the kernel's file-to-file copy where it is available and report progress and honour cancellation as it goes.

Today `Writer::copy_entry` on the ZIP side and `Writer::copy_folder` on the 7z side each receive a `ByteReader` over the packed data. They loop over a `kChunk`-sized buffer, reading and writing until the reader runs dry, then compare the count against the expected compressed size. Every byte is copied into user space and out again. Neither loop looks at a cancel flag or calls a progress callback. `copy_stream` has a related small cost: its `std::vector<uint8_t>` buffer is zero-initialised on every call, and archives of many tiny entries call it once per entry.

What I want is for the destination `FileWriter` to be able to append a range of another file descriptor through `copy_file_range`. That lets the kernel do the copy and lets file systems that support it share blocks. I'll give `FileWriter` an `append_from(fd, offset, n)`. It passes the source offset explicitly and leaves the output offset null, so the kernel writes at the file's own position and advances it just as `write` does. I advance `pos_` by what was copied, so `position()` and later sequential writes stay consistent. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I clear a sticky `kernel_copy_` flag and fall through to a `pread` plus `write` loop, so I don't retry the syscall on every call. EINTR retries. A zero return means the source ended, and the method returns fewer bytes.

The source is a `RandomAccessFile`, which can be several parts joined, with a `skip` on the first part for a self-extractor prefix. So it needs its own `copy_at(offset, n, out)`. It finds the piece with `upper_bound` on `start`, as `read_at` presumably does, and translates each slice to `p.skip + (at - p.start)` on that piece's fd. It walks into the next piece when the current one is exhausted. If the fd returns nothing, the part shrank after opening, and the method stops short. An offset at or past `size()` returns zero.

On top of that I'll add a free `copy_range` that moves through the range in 4 MiB steps. Each step checks the cancel flag first and reports its bytes afterwards. That keeps cancellation and progress prompt without making the per-call cost noticeable. I prefer this to threading the cancel flag into `append_from` itself, which should stay a plain primitive. `copy_folder` then takes the source, offset, cancel flag and callback, and calls `copy_range` straight into `w.out`. I'll keep the "unexpected end of data" check.

ZIP's `Writer::Output` buffers its writes in `buf_`, so a kernel copy straight to the file would overtake bytes still sitting in the buffer. Before a large copy it has to `flush()`, and afterwards it must add the copied count to its own `pos_`. For short runs, up to a quarter of `kOutBuffer`, a syscall is poor value. There I read directly into the tail of `buf_` with `read_at`, flushing first if it wouldn't fit, and shrink `buf_` back to what actually arrived. `copy_entry` takes the source range and cancel and progress arguments in place of the reader and keeps its comparison against `r.compressed`. The callers that build these readers will need updating to pass a range instead, and they still need a look. `copy_stream` switches to `make_unique_for_overwrite` to skip the zeroing.

A test should write a byte before and after the copied range and check the file holds exactly that byte, the slice and the closing byte. It should check that `position()` equals the copied length plus two, and that the reported bytes equal the copied count. The source should be a two-part set with a four-byte stub on the first part. The cases are a small range at the start, a range straddling the part boundary, a multi-step range larger than 4 MiB, and a range running past the end that returns only what exists. A raised cancel flag should produce the cancelled error.